Stored settings are read back without any check on what they contain. A hand-edited or damaged ini file can hand the app a caption the options panel doesn't know, a number that is out of range, or an oversized text, and the app uses it as if it were valid. Each stored value should be checked against what its key may hold. A value that doesn't fit should fall back to the caller's default and be logged once. The file itself should be left untouched.

Today the settings store returns whatever text the file holds for a key, and falls back to the default only when reading fails. So "yes" instead of "Yes" for Multi_Instance, or an unknown Pitch_Range caption, goes straight through to the options panel, which then shows it. A device position like "x" or "-1" is handed to the caller too. I want one place that knows, for each app/section/key, what a value may be: one of a fixed set of captions, a whole number within a range, or otherwise a text up to a length cap (4096 bytes for keys with no rule of their own). Reading then runs the value through a check that returns an empty string when it fits, or a reason when it doesn't. A value that fails yields the default. I'd rather do this in the store than at each caller, because the callers are many and each would drift. I'm not rewriting the file: the user's value stays, and it may become valid again later.

Logging every failed read would flood the log, so I keep a set of reported (app, section, key) triples and warn once per key. Tests should pin down that only exactly "Yes" allows multi-instance. An unknown pitch caption should show "Medium". A non-numeric or negative device position should behave as if nothing were stored, while an out-of-range but numeric one like "5" keeps its old outcome.